In the print preview, the single toolbar has become too long to show every tool on a common screen, so some tools get pushed out of reach. The thumbnail list also has problems. A white page is hard to tell apart from the white list behind it. The chosen thumbnail is drawn tinted, so the page picture itself looks wrong. And the chosen thumbnail does not reliably follow the page being shown when the user moves by other means, such as the navigation buttons or jumping to a place. The tools should all be visible. The thumbnails should look like the pages and should always mark the page currently shown.

Right now the constructor puts every action on one QToolBar. That covers print, files, export, quick export, zoom, find, outline, thumbnails, the tools menu, edit, page navigation with the page label, and close. It is simply too wide. I will split it into two rows. The top row holds the report's actions: print, files, export, find, edit and close. The second row holds the view's actions: zoom, outline and thumbnails, the tools menu, navigation and the page label. The existing `add` helper puts actions on whatever `bar` points to, and the `toggle` actions are added to `bar` by hand, so I keep `bar` as a pointer and switch it from the report bar to the view bar partway through. That way I don't have to rewrite every call. The report bar keeps the object name "previewToolBar", and the new one gets "viewToolBar". I still need to check whether anything else looks the toolbar up by that name. The layout then adds both bars, one above the other, above the find bar.

The thumbnail model caches a QPixmap per row and returns it for the decoration role. When a row is selected, the list view draws the decoration in selected mode. For a plain pixmap, Qt makes that selected image itself by tinting it with the highlight colour, which is why the chosen page looks discoloured. I could write a delegate that paints the selection around the page. That is more code than the problem needs. It is simpler to cache a QIcon that holds the same pixmap for both the normal and Selected modes. The view then draws the selection frame around the page and leaves the page untouched. Pages are white paper, so before turning the rendered image into a pixmap I will draw a thin gray rectangle on its edge. I shrink the rect by one pixel so the line stays inside the image. This keeps the picture's size, so the thumbnail width is still what the test expects.

The current page is synced to the thumbnails only in the `previewChanged` handler. That signal probably fires when the preview re-renders, not every time the shown page moves. So navigating with the buttons or jumping to a place can leave an old thumbnail marked. `updatePageLabel` is already the place that reacts to "the page shown changed", and it is probably called from the page-change paths as well as from `previewChanged`. So I will move the sync there, and `previewChanged` will reach it through its existing call.

There are a few edge cases. `updatePageLabel` may run before the thumbnail list exists, so it needs a null check on `thumbnails_` in addition to the visibility check. Setting the current index must stay inside a QSignalBlocker on the selection model. Otherwise choosing the thumbnail would loop back into setting the view's page. With no pages, `currentPage() - 1` gives an invalid index, which should just clear the current row. While the list is hidden, nothing is synced. Whatever shows the thumbnails probably already selects the current row when it opens, but I should check that.

The change of cached type affects everything that reads the decoration role. That includes the test, which currently pulls a QPixmap out of the role. It now has to read a QIcon and take its available size.

The test should pin down several things. The icon's size stays 120 wide and shorter than it is wide for the landscape page. When the thumbnails open, the current row equals `currentPage() - 1`. Clicking a thumbnail still moves the view to that page. And after `showPlace(0)` the current thumbnail row follows back to 0. That last check covers the page change that does not go through `previewChanged`.